The card description shows a card's skill, properties and costs. For cards that deal damage, it does not tell the player how much damage the card would do right now. Outside the item list, a damaging card's info should also state the damage it is expected to deal against the current opponent. It should use the player's skill and attributes. Showing the info must not disturb the random sequence.

At present ShowCardInfo ends after the cost lines: the mana and health costs, or "-" when the card costs neither. It says nothing about damage. I want to add a damage line only when itemlistmode is off, because in the item list there is no fight context. I also want it only when the card has flat damage (dmgph) or a percentage (dmgperc). CalcDmg already computes damage from a skill value, the player and opponent attributes, and both characters. So I can reuse it instead of copying its formula. I need the governing skill value, and that means the skill lifted by its attribute: sword by strength, bow by speed, magic by intelligence, armor by endurance. A small helper keyed on govskill gives that value and returns 0 for unknown indices. I still need to check how the two false flags I pass to CalcDmg behave, and whether that call path rolls any random numbers.

I print the line only when the computed damage is positive, so a card that deals nothing adds no line. Two blank lines separate it from the costs. A test should switch itemlistmode off and take the info for a damaging card. It should check that the damage label follows the cost block after the blank lines, and that RandSeed is unchanged afterwards.